Today the LAN receiver treats an IPv6 /64 as a single peer. That lets one device that takes many addresses in its /64 exhaust per-peer limits, and it lumps together every device of a household behind one router's /64. Link-local addresses on different links also collapse into one group. Peers should be counted per address, with a separate, larger cap per network, and each link-local network should stay distinct.

Right now `peerGroup` returns an IPv4 address whole, or an IPv6 address's /64, and its comment says that key counts a peer's shares and penalties. The server limits now split this into two counts. `maximumConnectionsPerPeer` is counted per address. A new per-network cap and a per-network limit on PIN judgements in flight are counted under the network key. So the function's meaning shifts from "one party" to "the network whose addresses one device may take", and its comment has to say that. A link-local address has the same fe80::/64 on every link, so without its zone, devices on separate interfaces would share one budget. The key therefore keeps the zone, as in "fe80::/64%eth0".

The implementation probably still needs to carry the zone through. Callers that used the group for per-peer counts need a look, so that those counts now use the address itself. Tests should check IPv4-mapped addresses, a global /64, and two link-local addresses with different zones landing in different groups.